Listing the colours of a very large spot colour library is expensive, and today it runs to the end even when nobody is waiting for it. A client that disconnects, or a server that is shutting down, still leaves the request walking every colour and building the whole summary. The summary is also built as a tree of JSON values and then turned into text, so a summary of many megabytes costs far more memory and copying than the text alone. Listings should stop soon after the request is abandoned, with a log line saying why, and should use less memory.

Right now SpotColorLibrary::LightWeightList walks a snapshot of Colors and yields on each colour. For every colour that passes the filter it builds a Json object with name, l, a, b, i, o and m, appends it to a Json array, and returns the whole tree. App::SummaryText then calls summary.ToText(JsonNumberStyle::kFixed15) and encrypts the result. For a big library this keeps the entire tree and its text form alive at once. Nothing in the loop asks whether the request is still wanted, so a dropped client only shows up after all the work is done.

I'll have LightWeightList write the JSON text itself and return a std::string, using JsonStringText for the library name and filter, and JsonObjectWriter with kFixed15 for each entry. That keeps the number format the same as before. Key order was "library", then "filter", then "colors", and I keep that. Converting spectral colours to Lab stays the same: a Lab colour is read in place through a raw pointer, and only a spectral colour produces a converted shared_ptr that I hold for the rest of the iteration. Anything else still throws TypeMismatchError. Appending to a growing string means repeated reallocation. After kColoursToMeasure colours I reserve the average size so far times the snapshot size, plus ten percent. If the filter rejects most of the early colours, that guess is low or zero, and the string simply grows normally from there. It is only a hint.

To stop early, I pass in a std::function<bool()> abandoned. Calling it is probably a system call, so I check only once every kColoursPerCheck colours, on the index just before each multiple. An empty function means never abandoned. When it says the request is gone, I throw SummaryAbandoned. Throwing is better than returning a partial string, because a partial string could end up in summary_cache_ and be served to the next caller as if it were complete. The exception leaves SummaryText before anything is cached. ListLibraryColors catches it, writes a log line naming the library and the remote address, and rethrows. I still need to check that SummaryAbandoned is declared somewhere both files can see it, and that whatever handles the rethrow above ListLibraryColors deals with it properly.

SummaryText takes the new parameter and forwards request.abandoned. It encrypts the string directly and frees it with the swap idiom before deciding whether to call ReturnFreeMemory. Every other caller of LightWeightList has to change too, since it now returns a string and takes a fourth argument.

Tests should check that the output text is identical to the old Json::ToText output, with and without a filter, for both Lab and spectral colours, and with an empty library. They should check that an abandoned callback returning true makes the call throw once it reaches the check index, and that nothing is cached afterwards. And they should check that an empty callback never throws.